The Linux key protector carries its own copy of the sealing scheme: the AES-256-GCM seal and open, the base64 codec, the associated-data layout, and the check for whether a stored value is protected. Other parts of the project need exactly the same format, so it should have one shared home and not be tied to this file. This file also releases every GLib and libsecret object by hand at each exit, which is easy to get wrong. Finally, the Secret Service schema name repeats the application identifier as a literal. Values sealed before the change must still open afterwards.

Today this file does three jobs. It finds or creates a master key in the Secret Service, falling back to a 0600 file. It seals and opens API keys with OpenSSL's EVP AES-256-GCM, using a 12-byte nonce and a 16-byte tag behind kProtectedKeyPrefix plus base64. It also owns `is_protected_key`. The associated data is the app id, a NUL, the provider id, a NUL, and "v1". I want the sealing half in a shared module with one definition. That module is probably `platform/key_sealing.h`, which would provide `seal_key`, `open_sealed_key`, `sealing_associated_data`, the base64 helpers, `MasterKey` and `is_protected_key`. This file then only fetches keys and calls those functions. Because `OPENSSL_cleanse` is still used here, the OpenSSL include shrinks to `openssl/crypto.h`.

The moved code has to produce byte-for-byte the same output. That means the same prefix, nonce and tag sizes, base64 alphabet and padding rules, and the same associated-data string. If any of these drift, every key already stored becomes unreadable. So I move the functions as they are and do not redesign them on the way.

The second problem is ownership. The `SecretService` in `Lookup` is a raw pointer with an "owned reference" comment. The decrypt path unrefs it by hand, while `master_key_for_writing` uses an ad-hoc `Unref` struct. Collections, the attributes hash table, search lists, secret values and the `GAsyncResult` in `BoundedSecretCalls::run` are each freed manually on each path. The project is gaining a generic `base/c_owner.h`: the shell's `GRef` and the HTTP client's curl handles move onto it. So I use the same `COwner` here and do not add another local deleter. That gives `GObjectRef<T>` over `g_object_unref`, plus aliases for `g_hash_table_unref` and `secret_value_unref`. A GList of objects needs `g_list_free_full(list, g_object_unref)`, which takes two arguments. It therefore gets a small one-argument wrapper, `free_object_list`, to fit the single-unref template parameter.

There are edge cases. `default_collection` can return null on a timeout or error, so the owner must accept null, and callers test it with `if (collection)`. The search can fail and return null, so the list owner gets null then. In `run`, the result must outlive `finish(result)`. Constructing the owner before calling `finish` and returning directly keeps it alive until after `finish` has produced its value. Once `Lookup.service` is an owner, `Lookup` becomes move-only. The callers only move `keys` out and let the struct drop, and that now releases the service on every path. This includes the early returns inside `lookup` after `found.service.reset(service)`. `create_in_service` still takes a raw pointer, so it receives `found.service.get()`.

For the schema name, `kAppIdentifier` now comes from an `app_identifier.h` header. Building the name as `kAppIdentifier + ".MasterKey"` in a function-local static string keeps `c_str()` valid for the static `SecretSchema`. With the identifier "com.quintfold.vellora" the name is unchanged. `SECRET_SCHEMA_DONT_MATCH_NAME` means lookups do not depend on the name anyway.

Tests should pin down three things. First, round-trip sealing and opening through the shared functions. Second, a fixed vector sealed by the current code still opens with the right app and provider ids and fails with different ones. Third, base64 decoding rejects bad lengths, misplaced padding and foreign characters. `is_protected_key` should keep matching on the prefix alone. I also need to check that the other platform files and the tests use the shared header and no longer rely on anything private to this file.